There is no way to see what actually crosses the line on a receiver session: which frames go out, which come back, and what raw bytes arrive. When a link misbehaves, we need a record of every frame and byte, labelled by port so that several links can share one trace.

Today TReceiverSession holds the clock, the interrupt, the Comm and Package objects, and the lock. SendAndWaitForHead sends a frame and waits for a reply head, but nothing is recorded along the way, so a lost or mangled exchange leaves no evidence. TLineTrace is the recorder. I give the session a non-owning pointer to it, plus the port label, through a setter. The pointer defaults to nullptr, so sessions that never call the setter behave as they do now. I use a setter rather than a constructor argument so that existing construction sites stay untouched. The caller must set it before Open, so the Notified and receive paths never see the pointer change mid-run and need no locking. The trace must also outlive the session.

Next, the send path and the byte-receive path have to call into Trace when it is non-null, using TracePort as the label. Whoever opens the session has to pass a trace in. Tests should pin down three things: with no trace set, nothing breaks; with a trace set, each sent frame and each received byte appears in it, tagged with the given port; and two sessions sharing one trace keep their records apart by label.